A high score typed at the console, for example `set hs_val_e2_s0 "12345678901"`, is kept exactly as typed. The saved configuration then holds a value that the next start reads differently: on load the scores are tidied, but the value set live is not. Until the restart, what the game shows, what it saves and what it reads back can all differ. A high score should be tidied as soon as it is set, by the same rule the loader uses. Reading it back and saving it should then give the tidied value, for example 9999999 for an oversized number.

Today `YGameConfig::Set` stores an `hs_val_*` value as given. `TidyHighScores` applies the load-time rule later, when the scores are read in. The existing test `LoadedHighScoresAreTidiedAndSorted` sets each stored text and only checks the result after `TidyHighScores`. So nothing stops a raw, untidied value from sitting in the config and being written out by `Save`. The console path goes straight through `Set`, which is why the typed eleven-digit number survives into the saved file.

My plan is to pull the per-value rule out into one static function, `YGameConfig::TidyScore`, and have both `Set` for high-score keys and the load-time tidying use it. I don't want to repeat the clamping inside `Set`, because then the two paths could drift apart. I also don't want to tidy only at `Save`, because `Get` would still return the raw text in the meantime. `TidyHighScores` still sorts the entries. Whether it also re-tidies each value through `TidyScore`, or relies on `Set` having done it, needs a look when I touch it. I also need to confirm that only the `hs_val_` keys are affected and that other keys stay verbatim.

For tests, I'll extend the existing case table. After `Set`, `Get` should return the kept form, and `TidyScore(stored)` should equal it too, which pins the two paths to one rule. I'll add an engine-level test that runs the console `set` with "12345678901" and expects "9999999" back from `Get`. It then saves to a temp file and checks that the line `set hs_val_e2_s0 "9999999"` is there and that the raw digits appear nowhere.